When thousands of players disconnect at once, the gateway finishes every departed connection immediately, and the players who stay lose their responsiveness until all of them are done. Departing clients should stop costing the remaining players, yet no client id should resolve to a connection that has already left.

Today a hang-up or end-of-file completes the unit on the spot. Close notices, log lines, route release and the close all run inside the event turn, and a level-triggered descriptor at end-of-file stays in epoll's ready list until then. In the new scheme a departing unit leaves the poller and its idle timer at once, but its completion waits on a queue that the loop works off under a time budget. That leaves a window where the unit still sits in the helper pool's m_objmap with a live web unit. _get_client_by_id only checks that the map entry exists, that its pointer is non-null, and that get_web_unit() returns a client, so a logic-server result for one of its ids would still reach a connection that is already gone.

I'll also treat departing() as "no one" in this lookup, the same answer as after complete(). I could erase the routes during depart(), but complete() has to send ProcessUserClose while the routing entries still say which ids are held, so the routes must stay until then. A test should pin down three things: after a hang-up, before the departure completes, a result addressed to that id finds no client; a live client is still found; and an id above INT_MAX still returns nullptr.